Exporting a large sales register is slower than it should be. Every document's per-rate net, VAT and gross sums go through the general extended-precision path and general-purpose number formatting, even though almost every amount cell is a plain "123.45" of modest size. A faster per-rate sum is wanted for ordinary documents, one that works in whole grosze. It must write byte for byte what the general sum writes, and it must step aside for anything unusual so that the general path still handles those documents. The register file must not change.

Today `KwotaKomorki` parses a cell's grosze inline: it skips leading spaces, takes an optional minus and up to 13 digits, and needs exactly a dot and two digits at the end. Anything else falls back to `KwotaKomorkiOgolnie`. `SumujStawki` then adds the rows into extended-precision sums per group, and those are written through the general file formatting (`Plik`, `PiszKwotePliku`). That is correct but costly per document. For a plain-form cell, a sum kept in an `int64_t` of grosze and printed directly as digits would give the same text at a fraction of the cost.

I'll pull the plain-form parse out of `KwotaKomorki` into a shared `GroszeZTekstu` in the numbers header, so both paths read a cell exactly the same way. On top of it goes a whole-grosze sum taking a `grupa` callback on the row's rate cell and returning false when it can't vouch for the result. It declines if any amount cell is non-empty and either fails the plain parse or reaches 10^9 PLN in absolute value, which is 100'000'000'000 grosze. With at most three rows in two tables under that bound, the sums stay far below 10^11 PLN. There, the extended-precision sums are exact enough that the general writer prints precisely these grosze. I'm not replacing `SumujStawki`, because comma decimals, a single decimal digit and free text still need the general reader. A declined document simply takes the old path.

Order matters. I read every cell first and call `grupa(stawka)` only after all of them parsed. That way a declined document has created no group in the caller's table, and the general path that follows assigns the same group numbers in the same order. For a correction, the original table is negated and the correction table is added. For an invoice, the correction table is never read, so garbage there must not make it decline. Rows with all four cells empty are skipped, as in `SumujStawki`. The groups fit a fixed array of six, matching the at most two tables of three rows.

The writer is a `PiszGroszePliku` into a fixed buffer of `NajdluzszeGroszePliku` bytes. It has to handle a negative zero input ("-0.00" parses), so the sign must come from the final value and never print "-0,00". It also has to cover the full `int64_t` range, including the minimum, where negating would overflow.

The tests should first pin the bounds with hand-made cases. 999999999.99 and -999999999.99 are accepted, while 1000000000.00 and -1000000000.00 are declined. Text, "1.5" and a comma in a correction table are declined. Leading spaces with "-0.01", "-0.00", empty rates and "zw" are accepted. Garbage in an invoice's correction rows is ignored. A declined case must leave the group list empty. Then a seeded generator builds 20000 documents of random plain amounts at random scales and signs, some rows empty, every third one a correction. Each is compared against `SumujStawki`: same acceptance, same group count, same group names and order, and identical written text for each group's net, VAT and gross and for the amount to pay. A separate table pins the grosze writer at 0, ±1, 99, 100, a negative value, 10^14, and the `int64_t` maximum and minimum.

Elsewhere, the register writer probably needs to call the new sum before falling back, and that use still needs a look once the register code is in hand.